The preview window's tests check page tabs, keys and saved options, but nothing checks that every toolbar and menu action is enabled or disabled correctly as the user moves between pages or when the preview options switch a feature off. The designer, inspector and batch windows are getting the same check. The preview needs it too, so that a stale enabled state on any action is caught.

The preview window has a `PageTabsKeysAndTheOptionsTheUserLeaves` test that drives page tabs and keys. It does not walk every action against the window's state. The need flags in the shared header already describe the preview: `anPageBefore` and `anPageAfter` mean a page before or after the one shown, and `anClearAllowed`, `anOpenAllowed` and `anExportAllowed` mean the showing's options allow each action. The other window tests now include the common `ActionWalk.h` and call `ExpectActionsFollow(Actions(), ActionState(), expected)`. I will use the same helper here rather than write checks on single actions, because the helper compares every action in one call.

In a new test I add two pages and set the options to `kDefaultPreviewOptions` with `kpAllowExport` cleared. That way the export need is absent while clear, open and print stay allowed. Starting on the first page, only `anPageAfter` should hold. Ctrl+PageDown moves to a middle page, where both directions hold. Clicking tab index 2 reaches the last page, where only `anPageBefore` remains. Ctrl+Q closes the window at the end. The test pins down both ends of the page range and proves that a cleared option bit keeps its action off. If the other sources behave as I expect, I need no production change.